The carousel view in the design chooser is an OpenGL widget. Any window that holds it is then composed through OpenGL each time any of its widgets repaints. Where OpenGL draws on the processor, that makes the whole window slow. When the view moves into another window and contexts are not shared, it gets a new context, so all its cover textures must load again.

I want the window around the view to stay an ordinary raster window and still show what the view draws. A moved view should keep its context and textures. Subclasses should keep drawing as before, and grabbing a frame should still work.

Today QMAbstractOpenGLView derives from QOpenGLWidget and only passes the chosen format on with setFormat(). That base brings two costs. Any top-level window holding the widget becomes an OpenGL-composed window, so every repaint of every sibling goes through OpenGL. When the widget is reparented into another window, Qt gives it a fresh context unless contexts are shared, and the textures made in the old one are lost. The existing test even forces AA_ShareOpenGLContexts off to show that it expects one replaced context and a full reload.

Turning context sharing on everywhere is the easy fix the test hints at, but it only saves the textures; the window would still be composed through OpenGL. So I'll make the view a plain QWidget that owns everything it draws with. It gets a QOffscreenSurface, its own QOpenGLContext and a QOpenGLFramebufferObject. paintEvent draws a frame into that framebuffer, reads it back and paints it as an image. The context is made on the first paint or grab, and it shares with the global share context when AA_ShareOpenGLContexts is set, so programs in the process's share group still serve it. The view sets WA_OpaquePaintEvent and WA_NoSystemBackground, since each frame covers it fully. I keep the shape subclasses rely on: initializeGL() runs once with the context current, paintGL() draws each frame with the framebuffer bound, and the view still offers context(), isValid(), format(), makeCurrent(), doneCurrent() and grabFramebuffer(). context() is now null until the first paint or grab.

The edge cases are these. If the surface or the context cannot be made, or the context cannot be made current, I log it and set a flag, and from then on the view paints black without trying again. The framebuffer is rebuilt whenever the size in device pixels (size times devicePixelRatioF) changes. That size is clamped to at least 1×1, so an empty view still gets a valid framebuffer. It uses a combined depth-stencil attachment and the format's sample count, never below zero. If the framebuffer cannot be made, I log it, release the context and skip the frame. initializeGL() may leave another framebuffer bound, so mine has to be bound again afterwards. Teardown needs care too. The framebuffer must be deleted with its context current, and the context must end before its surface.

Other things have to follow. The design chooser's description should say the carousel is drawn off screen and painted as an image, and that a moved view keeps its textures. Subclasses such as the flow view probably use other QOpenGLWidget parts, such as defaultFramebufferObject or resizeGL, and those still need a look.

The moved-view test should now check the new behaviour. Moving the view into another window must leave its context unreplaced and all 6 textures loaded right away. grabFramebuffer() should still show the red front cover. The host window's surface type should be RasterSurface. A grab of the host should show the cover too, which proves the painted image reaches the window. Finally, destroying the host together with the view should end the context exactly once.